The M4 version strings list on the MFX info page gives its three visible columns (caption, version, date) widths that ignore their content. Long captions or versions get cut off while other columns waste space. Each column should take the width its texts need when the list has room, so the firmware details stay readable.

Right now the MfxPageInfo constructor sets the headings on ListboxM4VersionStrings to a blank caption, "Version" and "Date", and hides columns 3 through 14. Nothing else sets the widths of columns 0 to 2, so they keep whatever defaults the list box uses. The texts in those columns differ a lot in length: captions and version numbers can be long, dates are short. Fixed or default widths either truncate the long entries or leave gaps.

The project probably already has a helper in core/ColumnShares that lets a set of columns share the available width according to what their texts need. I plan to call ColumnShares::keep on the list with columns 0, 1 and 2 right after the hidden columns are set up, so the hidden ones never take part. That seems better than hard-coding pixel widths, which would break with other fonts or content. I still need to check how keep behaves when the list is narrower than the combined text width and when the list is empty before a Read. A test should fill the list with one long caption and a short date, then check that neither visible column is clipped when the widget is wide enough.